The watch over result posts forgets a race whose results never reached the meet server as soon as a later race is fully confirmed. Those results are sent only once and are not resent, so the operator loses the only warning. A heat where no lane held an athlete is posted nowhere, and it vanishes without a word. Races past the watch's limit are dropped silently too. Every unconfirmed race should stay named until its own posts settle, in the status bar and in Quit's box. The status bar should stay short: the first race plus a count of the others.

Today `postFinished` finds the race that owns the post and settles it. When that race ends fully confirmed, it erases that race and every race before it, and it returns whether any of the erased ones had been told. `racePosted` returns early when a heat has no results and no notice, so such a heat is never followed. Both `racePosted` and `raceNotPosted` append a race and then drop the oldest while the list is above `kMaxRaces`. The status label joins one sentence per race with spaces.

The problem is the idea that a later race getting through clears the earlier ones. Heat 1 can be sent while the server is down and heat 2 sent after it comes back. Heat 2's clean confirmation then wipes heat 1, yet heat 1's results are still missing on the server and nothing will send them again. A race should be cleared only by its own posts. I will move the settling of one post into a `settle` method on `Race` and remove only that race once it is confirmed. I also guard the notice match with `post != 0`, so an unset notice can never match. A heat with no lane holding an athlete should be kept as not posted, in the same way as `raceNotPosted`, because nothing went out for it and nothing ever will.

Trimming from the front when the list is full would throw away exactly the oldest unconfirmed races, the ones the operator most needs to hear about. So I will keep the first `kMaxRaces` races and only count the ones that do not fit, in `m_notFollowed`. A sentence then says that so many later races were not followed and that their results should be checked on the meet server. `forget` has to reset that count, and its return value should come from the full told list, count included, not only from `missing()`.

Since races now stay named longer, one sentence per race in the status bar could get long. I will add `note()`, which gives the first race's sentence and "(and one more race)" or "(and %n more races)". Its count takes the other missing races plus the races not followed. Quit still names each race through `told()`, which `postsNotConfirmed` in the main window can simply return. Building the race name, label text or else name, also moves into the watch. The main window must call `refreshPostsLabel` after `racePosted` too, not only after `raceNotPosted`. A heat posted nowhere is then told at once, and a race past the limit raises the count. The one-race case gets its own source text so English reads naturally, while the counted forms use `%n` plurals. The catalogue check for English leftovers has to read a translation's child elements, because a counted text holds one form per number. `QStringList` is probably now needed in the header, since `told()` returns one.

Edge cases: a race posted nowhere has nothing pending, so its own posts can never confirm it and it stays until `forget`. A post that belongs to no followed race still returns false. `giveUpReplies` keeps clearing what is pending, and its existing logic stays as it is.

The unit table needs new expectations. "the next race through" should now still report "A 3". "a later race through first" should report "A 2 notice". "nothing posted" should report A as not posted, so the formatter has to print the not-posted flag. A window test should pin the real scenario: the server is down for heat 1 and back for heat 2. All three of heat 2's replies are confirmed, yet the status field and Quit's box still name heat 1, and heat 1 is not sent again.